The rig test files declare their helpers in short namespaces like json_test and then pull them, plus rig's names, into the global namespace. Every helper and the tests themselves should live in a single namespace per file, one specific to rig, so nothing leaks globally or collides when test files are linked together.

Right now the JSON test file has `using rig::Json` at global scope and keeps helpers such as `JsonDeleter` and `children` in `namespace json_test`. It then closes that namespace and writes `using namespace json_test`, so the TEST bodies sit in the global namespace with those helpers visible there. The skeleton pose and skeleton data tests follow the same pattern, but with `using namespace rig`. When every file pushes its helpers and the rig names into global scope, a helper name reused in two files, or one that clashes with a rig symbol, can cause ambiguity or ODR trouble. The generic namespace names also help little.

My fix is to open `rig_json_test` at the top of the file and move the `using` inside it. I will drop the early close and the global using-directive, then close the namespace after the last TEST so the tests sit inside it too. GoogleTest macros expand fine inside a namespace. The other two files get the same treatment with `rig_skeleton_pose_test` and `rig_skeleton_data_test`. Test behaviour stays the same; the thing to check is that the files still compile and link together.